The leftover sweep removes old temporary files purely by age, so a launcher whose download or check runs longer than the age limit can lose its file mid-work. A launcher at work needs a way to keep its file from being swept, and the sweep must respect that.

Right now this shared POSIX header offers the write and open helpers but no locking. The only flock call is inside FileLock::try_lock_exclusive, a hand-written non-blocking LOCK_EX loop that retries on EINTR and reads errno afterwards. I now need the same lock in two more places. OutputFile::hold takes a blocking lock on a duplicated descriptor, so the launcher keeps the lock for as long as the open file lives. The leftover sweep tries a non-blocking lock before it unlinks a file. Copying the loop a third time invites drift, so I'm moving it here as lock_exclusively(fd, wait). It returns 0 or the errno, which spares callers from reading errno after the call, and it brings sys/file.h into this header so file_lock's own include can go.

Edge cases: EINTR must retry in both the blocking and non-blocking modes, and EWOULDBLOCK must come back as-is so try_lock_exclusive can still report "held" rather than an error. Tests should pin down three things. A file held through OutputFile::hold survives the sweep. An unheld old file is still removed. try_lock_exclusive still returns an empty optional when another open file holds the lock.